The editor now and then crashes when it closes a MIDI output that runs over JACK, for example when a device is switched or the program shuts down. The crash happens inside JACK's processing and reads memory that has already been freed. Closing a JACK output should always be clean, so that the editor ends in order and automated end-to-end runs are not flaky.

Today an OutputDevice holds its RtMidiOut in a unique_ptr, and destroying the device simply destroys the port. With RtMidi 5.0 on JACK, tearing down the output releases its ring buffer before the JACK client is closed. If a process cycle started while the port was being unregistered, the client's callback can still read that buffer after it is freed. The fault sits inside RtMidi, so I can't reorder its teardown directly. Instead I control what happens before the object goes: I call closePort() myself, then wait long enough for any cycle already in flight to finish before the RtMidiOut is destroyed. A server period is a few milliseconds, so a 50 ms sleep leaves a wide margin.

Only JACK outputs need this, and other backends shouldn't pay for the sleep. So the device records whether it is a JACK one: OpenOutput already computes `jack` and must now store it on the device. The destructor also has to cope with a null port, because MakePort can fail. It needs `<thread>` and `<chrono>`. An end-to-end test that floods both inputs and then sends SIGTERM should show the editor exiting with code 0 every time, with no crash on shutdown.